Many DDS files cannot be opened today because their format is rejected as unsupported. Legacy D3D float and signed formats (R16F, G16R16F, R32F, G32R32F, V8U8, Q8W8V8U8, V16U16, Q16W16V16U16) are refused. So are a wide set of DXGI integer, signed-normalised and one- or two-channel float and unorm formats (for example R32G32B32A32_UINT, R16G16_FLOAT, R8_SNORM and R10G10B10A2_UINT), and 8-bit palette-indexed (P8) files. These formats should be recognised with sensible names, channel counts, bit depths and alpha, so the viewer can display them instead of showing an error.

Format identification has two switches today. `fromFourCC` knows three D3D enumerations stored in the FourCC field: 36, 113 and 116, the four-channel 16-bit unorm, half-float and 32-bit float layouts. Every other numeric code hits `default: break` and then the small-code check, which probably ends in an "unsupported" result. `fromDxgi` covers the common colour, masked and BC formats, and anything else returns "Formato DXGI N não suportado". In `identifyFormat`, a header without a FourCC goes straight to bit-count and mask handling and never looks at the palette flag. An 8-bit palette file therefore gets treated as some 8-bit masked or luminance format, or is rejected.

The shared header already has an `Encoding::Channels` value, described as one, two or four channels of one width and kind, plus a `ChannelLayout channels` field on `PixelFormat`. It also has `Encoding::Palette8`. That gives me a way to describe most of the missing formats without adding an encoding for each one. I'll write a small `channels(name, count, bits, kind)` helper. It builds the format with `make`, sets `hasAlpha` only when there are four channels, sets `bitsPerPixel` to count times bits, and fills in the layout. Each new case then fits on one line, in both `fromFourCC` and `fromDxgi`. I'm not adding dedicated encodings per format, because the decoder can treat every Channels format the same way. It reads each channel as float, unorm, uint, snorm or sint, and sends floats through the mapping's float path. Everything else becomes 8-bit cells, with signed values remapped from -1..1 to 0..1. That decoder goes next to the existing wide decoders.

A few DXGI codes need care. I think 16, 33, 39 and 53 are the typeless siblings of 17, 35, 41 and 56. Typeless data has no interpretation of its own, so I'll have each one fall through to the neighbouring case that `fromDxgi` will map. This yields R32G32_FLOAT, R16G16_UNORM, R32_FLOAT and R16_UNORM, which shows something plausible rather than refusing the file. R10G10B10A2_UINT doesn't fit the equal-width channel model, so I'll describe it with `masked` and the 10/10/10/2 masks, as the unorm variant probably already is. The integer formats are displayed as normalised values of their width. That is lossy for viewing, but it's predictable.

For P8, the legacy header flag 0x20 marks palette-indexed data. I'll check it in `identifyFormat` after the FourCC return and before the bit-count validation, and only when `bitCount` is 8. It returns a Palette8 format with alpha and 8 bits per pixel. The palette lives in the file, not the header, so format identification can't fill it in. The file parser has to read 256 four-byte entries right after the header and then move `pixelOffset` forward by 1024. Entries that run past the end of a truncated file should stay zero. I'll also fix the enum comment to say R, G, B, A, because byte 0 ends up in the low bits of each cell. `PixelFormat` needs a vector to hold the palette.

Related edits elsewhere: the surface-size and layout code has to handle Channels and Palette8 bits per pixel, probably through `bitsPerPixel`, which is why I set it. Block decoding should skip rows that lie entirely past the available data, so they get painted as missing. File surface decoding can share its byte-range computation with a new coverage query.

Tests should check these points. `fromFourCC(111)` returns Channels with one 16-bit float channel and no alpha. `fromFourCC(63)` returns four snorm channels with alpha. `fromDxgi(16)` and `fromDxgi(17)` both return "R32G32_FLOAT", and `fromDxgi(25)` returns the 10/10/10/2 masks. A legacy header with flag 0x20 and 8 bits yields Palette8. The same flag with another bit count does not yield Palette8. A DXGI code that is still unknown keeps the existing message. On the file side, the palette should be read and the pixel offset shifted by 1024.